Dialogs in the Qt build are still Qt widgets themselves. CDialog derives from QWidget, so CMainDlg, the pages and their callers reach straight into Qt through show(), width(), grab(), tabs() and GetDlgItem() returning a QWidget. The dialog layer is supposed to be platform-neutral, and today it cannot be: it is tied to Qt in both its type and its public interface. The wanted outcome is a CDialog that owns its native window and no longer is one. Every test must go on checking the same sizes, frames, focus and scaling behaviour as before.

Right now CDialog is a QWidget subclass, built from a parent and window flags, and it holds its dialog units itself. So every scaling and layout test treats a CMainDlg as a widget. They call window.show(), window.devicePixelRatioF(), window.width(), window.grab() and window.palette(). They pass &window to mapTo and qWaitForWindowExposed. They reach the tab control through window.tabs() and the controls through GetDlgItem(id), which returns a QWidget*. Each of these calls depends on the inheritance that I want to remove.

To remove it, CDialog will hold a private CDialog::Native, a QWidget that keeps the units, the item map keyed by id, the command and timer handlers, and the event overrides. Events that Qt sends to that widget get forwarded to the owning CDialog. The header moves from platform/qt/CDialog.h to platform/CDialog.h. One ownership case needs care. When a page's Native is parented into the tab widget, Qt deletes it along with its parent. The Native destructor then has to release the unique_ptr in its owner so the widget is not deleted twice. The reverse case matters too: CDialog's destructor clears the back-pointer so a Native that outlives its dialog stops reaching into it.

Once this is done, the members the tests relied on are gone. I could bring back a widget() accessor on CDialog. That would put Qt into the neutral interface again, which is exactly what I am trying to get out. Instead I'll keep Qt access in the Qt-side headers as free functions. QtWidget(dialog) goes through GetSafeHwnd(). QtItem(dialog, id) replaces GetDlgItem for tests that need a QWidget*. Tabs(window) replaces window.tabs(). MapDialogRect(dialog, rect) and Item<T>(dialog, id) become free functions as well. These names are what the tests must call. Whether they all sit in QtDialog.h or QtControls.h still needs a look when I wire up the includes.

In the scaling and control-visibility tests, the rewrite is mechanical, but a few spots need attention. PageOfTab still returns a CDialog*, so I dereference it first: QtWidget(*window.PageOfTab(tab)). The inView lambda and deviceRect map coordinates relative to QtWidget(window) rather than &window. That is the same top-level widget, so the geometry is unchanged. The About page's banner check now reads the licence geometry through QtItem(about, AboutId::Licence). Some lines grow long, and I'll rewrap them to fit the formatter.

The other test files need the same treatment. Controls() and VisiblePageOf in the main-window tests change. The window-title, fixed-size and button-placement checks switch to QtWidget(*window) and the free MapDialogRect. The reference-page tests switch to Item<CRichEdit>(help, …) and QtWidget(page)->grab(). Anything else that still calls a QWidget member on a dialog should fail to compile, and I'll let the build find those places.

These tests must keep asserting exactly what they assert now. The window scales with the screen at each factor, to at least 0.9 of base times scale. Page origin is 4 × scale within 0.5. Frame edges appear on the pages of tabs 1, 2 and 3 at 100, 125, 150 and 200 per cent. Every tab-focusable control scrolls into view, with more than 20 reached. Pages are parented to the tab widget, and focus starts on MainId::New. The parent check is the main guard that the Native-in-tabs ownership works. I'd also like a teardown test where the tab widget goes first, to pin down the double-delete case.